When no pair is free and no tile can fall, the game just sits there with nothing to tell the player it is lost. A loss like this needs its own message. A hint should also say what it cost, and when no pair is free it should tell the player to wait for the next tile or to let go of the selected one.

This header holds the game's fixed sentences, such as kLossSentence and kWinHeadline, along with builders like PairComment and ThemeComment. The rules are gaining a stalled end: IsStalled means no free pair and no stack can take the queue's head, and such a game ends as GameEnd::LostStalled. kLossSentence does not explain that kind of loss, so I am adding a separate constant. The window can then pick one sentence or the other from state.End. Keeping every text here, and not in window code, keeps the wording in one place.

Hints probably take points, so HintComment takes both the points taken and what the pair would score now. It has three cases. When taken is 0, the hint cost nothing. When taken is below worth, all the remaining score is gone. Otherwise it states the plain cost. NoPairComment and NoPairHint split on TileCanFall: either wait for the next tile, or let go of the selected tile so the next one can fall. Tests should pin the exact string for each branch, including taken == worth and taken == 0.